Today every object path a request builds asks the system for the host name again. An enumeration over many instances does this thousands of times. Each request should read the host name once and reuse it. A rename should still show up from the next request on.

Right now QDTUtil::getHostName calls hostNameSource, or gethostname, into a 256-byte buffer on every call. It returns "Host Name Not Defined!" on failure. Every path built during enumeration names the host, so one request makes that system call once per path it builds. I don't want a process-wide cache, because then a host rename would never show. Instead I'll add a thread-local scope with a depth count. The outermost scope reads the name once. Nested scopes reuse it, and getHostName returns the stored value while the depth is nonzero. Outside any scope it still reads fresh each time. Because the storage is per thread, concurrent requests don't share state.

The scope belongs in the collection's _locked wrapper, which every request passes through. While I'm there, I'll have _enumerate build each path once by reading the namespace back from the delivered item. The header comment needs updating too. A test should pin down three things. Inside a scope, a changed hostNameSource is not consulted. After the outermost scope ends, the new name shows. Nested scopes keep the outer value.